The link server holds its listening socket, its epoll instance and each pending handshake connection as raw integer descriptors, and it closes each one by hand. Every early return, teardown path and handoff has to remember a matching close. A missed one leaks a descriptor. That matters here because the server already counts descriptors against the panel link's share of the open-file limit. I want each of these descriptors to have exactly one owner and to be closed when that owner goes away, with no change in behaviour.

Today ListenFd and PendingEpoll are ints with -1 meaning none, and TPendingConnection::Fd is an int too. Listen closes fd by hand when listen or getsockname fails. StopServer walks Pending to close each Fd before clearing the map, then closes ListenFd and PendingEpoll through std::exchange. AcceptPanels passes a bare int to Welcome, so ownership on the paths between accept4 and the map insert depends on discipline, and those paths still need a look. The project already has an owning descriptor type, platform::TUniqueFd. Using it for all three members makes a single destructor do the closing. It is cleaner than adding more hand-written close calls at each exit.

With that type, Listening() becomes a bool test on ListenFd. The epoll is created only when it does not exist yet. The failed-listen path just returns, and the local fd closes itself. The success path moves it into ListenFd, and the notifiers are built from ListenFd.Get() and PendingEpoll.Get(). Welcome takes a TUniqueFd by value, so the accepted descriptor is handed over, not copied. Clearing Pending now closes the pending sockets by itself. One ordering point matters in StopServer: the QSocketNotifiers must be deleted before ListenFd.Close() and PendingEpoll.Close(). I leave a comment saying so.

I still need to check the rest of the .cpp. Anything that turns a pending fd into a QTcpSocket must release it from the TUniqueFd and not leave it to be closed. Epoll registration should use .Get(). Tests should pin down that a failed Listen leaks no descriptor, that StopServer closes pending handshakes, and that a promoted connection is not closed twice.